A grid file whose header counts zero parts, such as one left after removing its last part, should read back as written: no parts, with the header's other values kept. Today the only header-only files in the reader's tests are failures whose names suggest any such file is rejected. A file we can write must read back, and the tests should show both rules clearly.

The reader's tests run a tolerated table and a failure table. "TwoHeaderLinesOnly" and "TwoHeaderLinesAndLineEnd" both feed "$$" plus kHeader and expect "line 3: expected the first part line, but the file ends after line 2." kHeader counts one part, so the failure is about a promised part that never arrives, not about the file ending after its header. With the new remove command able to empty a file, a header of "0 3 1.500000 6.000000 4" with nothing after it is a legitimate file. Whether the reader already accepts a zero count, or stops at end of file before checking the count, still needs a look. If it fails, the fix belongs in the reader, not in the test.

I add a tolerated case, "FileOfNoPartsReadsAsWritten", that expects zero parts, 1.5f, 6 and an empty part list. I keep the two failures but rename them "HeaderCountsAPartButTheFileEnds" and "…EndsWithALineEnd", so the rule reads from the names: the count decides. A trailing line end after a zero-part header is probably worth a case later. I leave the messages unchanged.